The library's saves fail silently. When the index or the settings file cannot be written, for example on a full disk, nothing tells the user, and the setters that save the settings give their callers no result. The index save also copies every record and builds the whole document in memory, which grows with the library. Records the reader refuses as too large are dropped, and the next save writes over the only copy of them. The wanted outcome: failed saves are reported and retried with the next change, memory stays small, and refused records are kept somewhere.

Today `writeIndexNow` copies `samples` into a vector under `lock`, 256 records per hold, after reserving the full size. It then turns every record into a child of a `juce::ValueTree` through `recordToTree` and hands the tree to `writeDocument`, ignoring its result. At peak that is two full copies of the library in memory. `saveConfig` ignores the result of `writePrivateTextAtomically`, and when a damaged config cannot be kept aside it just returns. `setScanDirs` and `setOnboarded` return nothing. When the reader refuses records, the load only logs that they were left out. The next save then writes the index without them, and the file that still held them is gone.

For memory, I stream the index. I open a `DocumentWriter` on the index file, copy up to `recordsPerLock` records under the lock, append their XML to a string outside it, and write that chunk before taking the next batch. The record schema moves out of this file into a shared index-document header (`rootTag`, `appendRecord`, `recordTree`, `keepToCaps`). That way the streamed text and the tree form used by tests come from one definition. The risk is that the streamed bytes drift from what the document writer produces over the tree, so the header, line ends, escapes and number forms have to match exactly.

The loop's boundaries need care. An empty library breaks out with `next == 0` and writes an empty root (`beginDocument` with false). A batch shorter than `recordsPerLock` is the last one. When the count is an exact multiple of 256, one more round copies nothing and ends then. After each chunk I compare `bytesWritten` with `documentLimits::index.maxBytes`. If a file is getting larger than the reader would accept, I abandon it, so the readable one on disk stays. A final write that fails with `errorNumber() == 0` is the size case too. Records are passed through `keepToCaps` on the way out, and `addRecord` also rejects any that `keepToCaps` refuses, so what is held reads back as it is.

Reporting goes through one `noteSave` per document. A failure records an "unsaved" sentence, and the next success clears it and says "saved again". A success with nothing pending reports nothing, so each ordinary save stays silent. `saveReportCount` is atomic so the window can poll it from any thread, and the strings sit under their own `reportMutex`, not `lock`. The unwritable damaged index and the damaged config that could not be moved aside now report as well. `writeIndexNow`, `saveConfig` and the two setters return whether the save went through. Their callers probably still need a look.

For refused records, the load keeps a copy of the index aside with `keepDocumentCopyAside` when it is not damaged, and logs where. If that copy succeeded, `publish` calls `saveLater` so the index is rewritten without the refused records at once, and the next start does not make another copy. If the copy failed, `keepIndexBeforeWriting` stays set and the next save tries the copy first. If that copy also fails while the file exists, the save refuses to overwrite it and reports why.

Tests should check that the streamed file is byte-identical to `documentText` over the tree of the same records, at counts 0, 1, 255, 256 and 600. Those records should carry awkward text: non-ASCII, controls, quotes and empty tags. A reload should give back the same count. A full-disk case should show that both old files stay, that the setter returns false with the exact report sentence, and that the next save writes the pending changes and reports "saved again".